The frozen rows/columns overlay on a table view has two problems. Before the window is first shown, it is positioned as if the main view's headers were absent, so it sits in the wrong place until something triggers a relayout. Also, when the main view's model and selection model are swapped, the overlay can pick up a selection model that belongs to a different model. The overlay should line up correctly from the start and should only share a matching selection.

In followMainView, the frozen view takes the main view's model if it differs. Then it adopts the main view's selection model whenever one exists and differs from its own. There is no check that the selection model points at the model the frozen view now has. During a model swap the main view's selection model can still be the old one, or be built for a different model. Handing that to setSelectionModel on a view with another model makes Qt warn and refuse, or leaves selection out of sync. I'll only adopt mainSelection when mainSelection->model() == model(). A later followMainView call picks it up once the two match. I'll hold the pointer in a local and include the QItemSelectionModel header.

In stripGeometry, the header offsets use isVisible(). That returns false until the top-level window has been shown, so the first placement computes topHeight and leftWidth as 0 and the strip overlaps the headers. isHidden() reflects only whether the header was explicitly hidden, which is what matters here, so I'll switch to it and leave a comment on why. A test should place the strip before show() and check that its geometry is offset by the header sizes. It should also swap the main view's model and confirm that the frozen view never holds a selection model for a different model.